Opening files and folders from the desktop is done in several places in the editor and the runner, each with its own code. The backup tab's context menu calls Qt's opener directly, while the runner has a private helper with its own checks and messages. Opening from the backup tab's list should work the same way as everywhere else.

Right now the context menu on the backup tab's view offers "open" and "open containing folder". It builds a target from the chosen action: the path itself, or `platform::FolderPart(path)`. It then calls `QDesktopServices::openUrl` on a local-file URL. The runner does this another way, with a private static `OpenWithDesktop`, an `xdg-open` constant and its own "No application of the desktop opens it." text. The logging tab's "view last log" button has a third copy with a hand-written error message. Having three copies is why they drift apart.

I am moving opening into a shared `desktop` module. `desktop::OpenWithDesktop` returns a reason string that is empty on success. It probably checks that the path exists, as the runner's code did. The backup tab then just passes `target` to it, and the `QDesktopServices` and `QUrl` includes go away. The runner's helper declaration goes away. `CommandIcon` moves to the same module too, and the editor's drawn-fallback overload is renamed to `DrawnCommandIcon` so it does not clash.

Some existing behaviour must stay as it is. Containing-folder stays disabled for "/". A dismissed menu leaves `target` empty and opens nothing. A test should pin down that each menu choice sends the right path to the opener and that dismissing the menu opens nothing.